A large smooth shrink of a JPEG, such as drawing a big photo into a small thumbnail, runs on a single thread. On big files this is slow, even though the decode and the stretch could share the work across two cores. I want large shrinks to finish faster by using a second thread. Small pictures should keep their current single-threaded path. The result must be unchanged in every respect: the same pixels byte for byte, the same error for damaged or truncated files, and no drawing outside the target rectangle. Callers must not be able to tell which path ran.

Today a smooth shrink makes one libjpeg pass at a reduced scale. It hands each batch of decoded rows straight to a `SmoothStretcher`, which writes the clipped part of the target rectangle, so the full-size pixels are never held. All of that runs on one thread. I plan to split the target rows into two adjoining bands. Each band gets its own stretcher, limited to its own target rows, and its own decoder. The upper band stops decoding after the last source row it needs. The lower band only hands over rows from its first needed row on. A threshold, by default 1<<20 decoded pixels, decides when the split is worth a thread. `SplitRow` picks the boundary. If a thread cannot be started, it probably just falls back to one decode.

Splitting inside libjpeg is not possible, and decoding everything before stretching would bring back the full-size buffer that the streaming design avoids. So I pay for some duplicate entropy decoding instead. The lower band can jump ahead with `jpeg_skip_scanlines`, but only for a single Huffman-coded scan. Progressive and arithmetic files have to read their upper rows and throw them away. The skip also needs full-colour output, because the colour quantiser used at 8-bit depth keeps state from row to row. On those paths the lower band still reads from the top and only starts handing rows over later.

Errors need the most care. With damage in the middle of a file, the upper band may see only good data while the lower band fails. A file cut in half can fail in one band only. The combined result must report exactly the error one decode would report, and the pixels already drawn must match too. The band limits have to work with rectangles that hang off the target at the top or bottom, and with very short rectangles, where one band may draw nothing at all.

The test forces the split on small pictures by setting the minimum to 0, and compares against a run where the minimum is INT64_MAX. A scope guard restores the default even if an assertion fails. It covers 4:2:0, 4:2:2, 4:4:4, restart markers, progressive, the corpus files, a file damaged in the middle and a file cut in half. Each is drawn into four rectangles: the full target, one off the top-left, one off the bottom, and one only a couple of rows tall. Before each draw the bitmap is filled with a row pattern, so any write outside the rectangle or band shows up as a difference. The test runs at depth 24. I also make the fuzzer always split, so that both depths it picks are covered.